The sheet-rendering code has moved its file and folder locations off raw strings onto a dedicated local-path type. This test file still treats them as plain QStrings: the recorder's pageWritten override, the photo entries, the photo and save folders, and the ReadPhotoHeader call all pass strings. As a result it no longer compiles against the new interfaces. The decode-limit and hostile-JPEG tests need to build and run again, checking the same behaviour as before.

Today the Recorder here overrides pageWritten taking a QString and appends it to written. Settings builds each PhotoEntry with Q(dir.path()) + "/" as the folder, sets photoFolder and saveFolder from Q(...) strings, and the header test calls ReadPhotoHeader(Q(dir / "photo.jpg")). The observer interface and SheetRunSettings now take a LocalPath, and ReadPhotoHeader probably does too, so none of these compile. The sibling test files were updated the same way. Their recorders take a const LocalPath& and convert once with text(), and their settings wrap strings with LocalPath::FromText. I follow that pattern so the suites stay uniform.

In the recorder I keep the recorded list as a QStringList and convert at the edge with pPath.text(). That way any assertions comparing written against strings stay untouched. For the folders I wrap the existing Q(...) expressions in LocalPath::FromText and keep the trailing "/" on the photo entry's folder exactly as before, since the job presumably concatenates folder and name. For the header read I use test::P from TestPaths.h, which probably builds a LocalPath directly from a filesystem path. I include that header here. No test expectations change. The decode-limit cases should still refuse oversized headers and accept valid ones, and the hostile-JPEG runs should report the same messages and written pages. If the suite passes unchanged, that shows the path type converts text faithfully.